Full-text search gets slow when a query matches many pages, as happens with common words or while a word is still being typed. Each search asks SQLite to group every matching page by document, test each one against the title index, count the groups and sort them all, only to return one page of results. A search past the last page needs a second count query. Results should come back quickly, in the same order as now: title matches first, then the best rank, then the document number. Each hit should keep its best page and snippet, and the total should stay correct on every page, including past the end.

Today `search` runs one statement, `kRankedSql`, over `busca_paginas`. It groups matching pages by `rowid >> 20` and takes `min(rank)` as the document's score. For every row it checks `(rowid >> 20) IN (SELECT rowid FROM busca_titulos ...)`. It carries `count(*) OVER ()` as the total and orders by title match, score and document before applying LIMIT and OFFSET. When the requested page lies past the end, no row carries the total, so `countMatches` runs `kCountSql`, a second full `count(DISTINCT ...)` over the same match. SQLite has to materialise and sort every matching group, and it runs the window count, whatever the limit. A broad query pays for all of it each time it is typed.

The cause is that SQL is made to do the whole ranking when the caller only needs the top `offset + limit` documents and a count. Rewriting the SQL would still leave the grouping and the sort. Instead I want one streaming pass. I'll ask for every matching page with its rank, ordered by rowid. Because a page rowid is `documentId << kPageBits | page`, a document's pages arrive together. I fold consecutive rows of the same document into a `Candidate`, keeping the lowest rank and its page. When the document changes, I settle the candidate: count it toward the total and offer it to a bounded `std::priority_queue` whose top is the worst one kept. The queue holds at most `skip + take` entries, and memory stays proportional to the results asked for, not the matches. Title membership comes from a separate query on `busca_titulos`, ordered by rowid. It runs once and is checked with `std::binary_search` instead of an `IN` subquery test per row.

To split rowids in C++ I need `documentOf` and `pageOf` next to `pageRowId`. The shift is arithmetic, as SQLite's `>>` is. I also need the rank as a plain column in a query that is not ordered by rank. So I register a rank function (`registerRankFunction`, `kRankFunction`) and select it by name. It probably reproduces the configured `bm25(10.0, 1.0)` weighting, but `rankfunction.h` still needs a look to confirm the scores match what `rank` gave. Registration fails without FTS5, so the constructor throws `sqlite::Error` with "SQLite without full-text search (FTS5)" rather than preparing statements that can't work. `Statements` swaps `ranked` and `count` for `pages` and `titles`.

The ordering in `better` mirrors the old ORDER BY: title match first, then the lower rank, then the lower `documentId`, so ties stay deterministic. Within a document, only a strictly lower rank replaces the page. Equal ranks therefore keep the lower page, a defined choice the old bare column under `min()` never promised. If `limit` is zero, `keep` is zero and nothing is kept, but the total is still counted. An offset past the end now yields an empty hit list with a correct total and needs no second query. Negative offsets and limits clamp to zero as before. After the heap drains, the vector runs worst to best, so I reverse it and take entries from index `skip`. Describing the hit and building the snippet happen only for those entries.

The trade-off is that every matching page row still crosses into C++. That is one linear pass with no sort of the full set, which should beat the grouped and windowed query. The final top-k is still sorted, but only over `skip + take` entries.

Tests should pin the order: title matches ahead of better-ranked non-title matches, then rank, then id on equal ranks. Each hit's page should be its best-ranked page. The total should be identical on the first page, a middle page and a page past the end. A zero limit should still report the total. Consecutive pages should neither overlap nor skip documents.